Rendering a pattern to an image with a requested output size fails outright when the pattern is too large to draw whole at the chosen zoom: the command just reports that the picture is too big. For very large patterns a user who asks for a size-limited preview should still get a picture, a reduced overview showing the colours of the cells, even without a grid.

Today RenderPatternPicture draws every cell at the zoom, and the render command checks PatternPicture::SizeAllowed on PictureSize first, failing with the reason if the full picture would be too large. Even at zoom 1 a huge canvas can exceed that limit, so a caller who only wants something no bigger than size pixels gets nothing. I want a second renderer that never builds the full picture. It samples the canvas directly into at most maxSide by maxSide pixels, keeping proportions, with each output pixel taking the colour of the cell under its centre. Drawing full size and scaling down is exactly what the limit rules out. I take the shown columns from shownColumns and the rows from the smaller of PatternHeight and the canvas height. I compute the scaled width and height in qint64 and clamp each to at least 1. I precompute the source column for each output x, then map palette indices through ColorTable, using black for indices outside the table and forcing alpha opaque.

It returns a null image when there is no canvas, when maxSide is below 1, or when allocation fails. The header comment says so only for the missing canvas. In the render command it is used only when a size is given and --zoom is not, since an explicit zoom should still fail. A test should check the output proportions, the 1-pixel minimum for thin patterns, and that the centre-sampled colours are right on a small known canvas.